The test helpers and tests that build skin packages use inconsistent names for the package specification. The struct is PackageSpec, but the parameter of Package and the locals and row fields in the SkinData tests are called "spec". We want one consistent name everywhere, so the tests read clearly and stay easy to search. Test behaviour must not change.

Package takes a const PackageSpec& named spec and reads version, picture, inactive, mask, active_count and description through it. The SkinData tests follow the same habit. PackageVariants has a Row struct whose PackageSpec field is spec, and FormInfoAdjustments declares a local PackageSpec spec, fills its description, and passes it through Package and Compress into Loaded::Load. I want the name pkg used throughout. That means the parameter in the header declaration and in the definition, every member access inside Package, the Row field and its use in PackageVariants, and the local in FormInfoAdjustments.

This is a pure rename, so the package bytes and the test assertions stay exactly as they are. The main risk is a missed occurrence, which would not misbehave, but a missed parameter name in the header declaration would still compile, so the build itself does not check that I caught them all. The Row entries in PackageVariants look like positional aggregate initialisers, so renaming the field probably does not touch them, but I should check for designated initialisers naming spec. Other tests that use PackageSpec probably need a look too. No new test is needed; the existing ones passing unchanged is the proof.